The history CSV export hard-codes its header and the four measured columns: temperature, salt density, pH and redox. Each has its own scaling and decimals written inline. The same facts about each measured value are repeated across the main window, the poll cycle and the value panels. The exported columns, their headings, scaling and precision should come from the single shared description of measured values, so the files stay consistent whenever a value changes.

Right now historyCsv writes a fixed header string and then, for each history row, formats HistTemperature with one decimal, HistDensity divided by 1000 with three decimals, HistPH with two decimals, and HistRedox as a plain integer. The other files are moving to a shared measuredValues table that knows each value's device, label, chart and so on. This exporter is the last place that lists the values by hand. I'll take the entries that carry an exportHeading and use that filtered view twice: once to build the header after "Period;", and once per row to emit historyPoint(history, i) divided by historyFactor, formatted with exportDecimals. The output columns and time column stay as they are.

The filter has to keep the table order temperature, density, pH, redox so the header doesn't shift. Only those four should have an export heading; the controller values have no history here, probably. Redox now goes through fixedPoint, so its exportDecimals must be 0 and its historyFactor 1 for the text to match the old integer output, and density needs a factor of 1000. A test should compare the full CSV, header and a few rows including a negative redox, against the old byte-for-byte output.